The test file for the popup arithmetic (delay, trim, standby, names and placement) does not follow one layout. Each TEST puts its opening brace on its own line while some other tests in the project keep it on the signature line, and the trailing comments in the case tables drift out of alignment. The same mix shows up in the neighbouring sources and headers. I want this file laid out the way the project's formatter lays it out, with every case value and comment left exactly as it is, so that later edits show only real changes.

Every TEST in this file opens with its brace on a separate line, for example DelayFormat.ShowsTheThreeUnits, DelayEntry.MsBoxTakesZeroToTwelve and Placement.PopUpNearTheBottomMovesUp. Elsewhere in the project at least one test, ImageArchive.APictureFromTheBuildIsTheCallersOwn, already keeps its brace on the signature line, and the helpers in the popup code (Fixed, FeetOf, DelayToSlider and the rest) are about to move to that style too. Inside the case tables the trailing comments are hand-spaced: the meters case for "4.11" sits two columns off from the "4.12" case below it, and the feet cases do not all use the same gap before their comment. Nothing here is a bug. It just makes every diff noisier than it needs to be.

I would rather run the project's formatter over the file than retouch it by hand. Hand edits would leave the next person to fix whatever I miss, and the neighbouring files, the import header, the text-position tests and the image archive tests, should all come out in one consistent shape. So I format them together rather than only this file.

I accept what the formatter decides about the braced case lists, even where it looks a little odd. The trim cases currently pack several entries per line. With a trailing comma after the last element the formatter gives each entry its own line, and the two comments about 1.3f and 1.8f stay attached to their entries. The standby table goes the other way. The formatter arranges it in columns, so "3"/"0" and the empty-box case end up on one row, and the empty-box comment now trails that row. In the feet table the last two cases, "-1' 0\"" and the empty string, share a line. These are layout choices only. I have to check that no case moves to a different table and that no value or comment text changes. The comments matter here because they record why a value such as 115 for "1.15" or 1195 for " 13' 5\"" is expected.

Line length goes both ways as well. In Fixed the to_chars call is over the limit and wraps, and the ApplyEQImport declaration in the header wraps its parameters too. The EXPECT_EQ in the text-position test fits on one line, so its arguments join back up, with its streamed message staying on the next line. I leave the exact column limit to the formatter's settings and do not pick lines by eye.

I do not touch any names, struct layouts, or the values in DelayFormatCase, DelayEntryCase, TrimCase, StandbyCase, NameCase or PlacementCase. SCOPED_TRACE labels and the loops stay as they are. This matters because the tests depend on single-precision behaviour and on exact rounding, and an accidental edit to a literal such as 0.99970 or 11.9825 would change what is being checked.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, and that confirms the reformat altered only whitespace and line breaks. A second run of the formatter on the result should produce no further changes. That pins the layout down, so later edits in these files carry only real changes.